When a logout's token revocation fails, the CLI cannot tell whether the coordinator was never reached or whether this machine failed before sending anything. Examples of the second case are running out of descriptors, or libcurl failing to initialise or running out of memory. Today every HTTP transport failure looks the same. A local fault before sending revoked nothing and says nothing about the coordinator. It should end the command as an ordinary error and keep the session, instead of being reported like an unreachable coordinator. The HTTP transport needs to report how far each failed request got.

The HTTP session throws a bare ControlTransportError::http in several places, and none of them says how far the request got. The easy or multi handle can fail to initialise in the constructor. multi_add_handle, multi_perform or multi_poll can fail inside perform(). The transfer can also end with a CURLcode that gets turned into a message in exchange(). The error type now carries a Reach of Local, Unreached or Connected, and it defaults to Unreached. So as things stand, every HTTP failure reads as "coordinator not reached". That is wrong in both directions: a request that connected may have reached the coordinator, and a request that failed inside libcurl never left the machine.

The constructor failures are the simple case. No request exists yet, so failing easy_init or multi_init is purely local. I'll put the error's construction in one small helper that builds the same "failed to initialise the HTTP client" message and settles it at Reach::Local. That way both throws stay identical and cannot drift apart.

The failures during a request need state, because they can be thrown from many places deep in exchange(). I could settle the reach at each throw site, but the timed-out path and the other CURLcode paths all decide differently, and I'd be duplicating logic. Instead I'll move the body of exchange() into a private post(). exchange() then wraps post(), catches ControlTransportError by reference, calls at(reach()) on it and rethrows. The url_refusal_ check stays in exchange() before the wrapper, so a refused endpoint keeps its own reach rather than one worked out from a handle that never ran. reach() asks libcurl for CURLINFO_RESPONSE_CODE. If a status came, or the connect callback set connected_ while knows_connect_ is true, the request counts as Connected. Otherwise it is Local when a socket could not be made (socket_error_ is nonzero) or libcurl itself failed, and Unreached in every other case.

That last case needs a new member, client_failed_, reset at the top of post() next to socket_error_ and refused_socket_. I'll set it before each throw on a failed multi call in perform(). After the transfer finishes, I'll set it when the code is CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. Connected is checked first on purpose. If libcurl runs out of memory after a connection was made, the request may already have reached the coordinator, so it must not be called Local. The timed-out path throws before client_failed_ is assigned. It still goes through reach(), so it is settled by the response code, the connect state and any values left from earlier in the request.

The other transports and the caller change alongside this. The TCP session marks socket creation failures as local when no connection was tried, and its own socket set-up failures as local even after connecting. The error header gains transport_error_in and local_fault_before_sending, and logout uses them to end with exit 1 and keep the session. The header needs the new post and reach declarations and the client_failed_ field. I should also check that exchange's callers don't copy the error before the reach is set. The catch rethrows the same object, so the update should carry through.

Tests should cover these cases. A failing easy_init or multi_init gives Reach::Local. A refused connection gives Unreached. A failing multi_perform before any connection gives Local. A transfer that received a status but then failed gives Connected. A socket that could not be made gives Local. It is also worth confirming that client_failed_ does not leak from one request into the next on the same session.